When the command-line tool opens a damaged image, the decoder prints its own warnings to stderr alongside the tool's error. Scripts that run the commands expect stderr to hold only that one error line. Decoder warnings should be dropped so stderr stays clean. Critical and fatal messages must still come through.

The image-loading code, including loadAndDownsampleImage, goes through Qt's decoders. On a damaged file those decoders log warnings through Qt's message system, and those warnings reach stderr. The load still fails and the tool reports that failure itself, so the warnings add nothing for a CLI user. They also spoil the stderr contract of the new image and filter commands. I will add silenceDecoderWarnings(). It installs a Qt message handler that discards debug, info and warning messages and passes critical and fatal ones to whatever handler was installed before. If there was none, those are dropped too.

I use a function-local static so that repeated calls install the handler only once. A second install would capture my own handler as the "previous" one, and critical messages would then recurse into it. Chaining to the previous handler, rather than replacing output outright, leaves any handler a caller installed working for serious messages. The CLI commands probably need to call this before decoding; I still need to check where it gets called. A test should feed a corrupt file and check that stderr holds exactly one error line.